Filling the scheduler grid from a large table freezes the window for the whole pass. Every row is built into one list and then copied into the grid, so all rows are held twice and nothing paints or answers the bus until the fill ends. The window should keep painting and answering during a long fill, without holding every row twice. The fill should also report the earliest planned start shown on any group row.

Today BuildScheduleRows collects every ScheduleRow in FillResult::rows, reserving the full count first. FillTree then copies each row's fields into a side vector and moves the whole row list into ApplyScheduleRows. A large table therefore holds every row twice, and the loop never yields. Group rows are pushed first and filled in afterwards through a summary lambda that writes into rows[groupRow]. That only works while the rows stay in one vector. So I walk each group's chain twice: once to compute the aggregates, then again to emit the rows. This way the group row is complete before it goes anywhere. I prefer an optional sink, with begin, row and pause callbacks, over a separate streaming function because the existing callers and the XML path stay untouched. With sink.row unset, rows still collect into result.rows as before.

Pause fires every 8192 records, and the caller throttles further so events are processed at most every 40 ms, with user input excluded. The caller also needs an appender on the grid and should restart the timer after the fill. The test should check that streamed rows match the collected ones, that result.rows stays empty, that begin announces the real row count, that fingerprints are equal, and that earliestPlannedStart equals the smallest positive start among level-0 rows, or -1 when there is none.